Our test sources don't follow the project's brace style. Function definitions, fixture members such as SetUp and TearDown, and the TEST and TEST_F bodies put their opening brace on a line of its own. Everywhere else in the same files (classes, loops, conditionals, initialisers) the brace sits at the end of the line. This split makes the files harder to read and creates noise whenever someone reformats a piece they touch. All the test files should use the same-line brace style throughout, and no test's behaviour or text should change.

Right now the round-flow tests mix two brace styles. Free helpers like StageCleared, RoundCleared, StageTargets, StageTime, Add, Recall, PlayPerfectRound, PlayFailedRound and PressFreeCell put the opening brace on the next line. So do the RoundFlow fixture's SetUp, TearDown, StartChallenge and ClimbTo, and every TEST_F plus the RoundFlowWithoutHost test. Inside those bodies, though, the for loops, the while in ClimbTo, the class declaration and the table initialisers all keep the brace on the same line. A reader meets both styles within a few lines of each other.

The cause is simple drift: function-level braces were written in one convention and block-level braces in another. The allocation tests, the judging tests and the placement tests have the same split. Among them are CountMessage, the counting host's timer functions, the Judging fixture's Click and States, and AllZero and PlacedCells. I want one rule everywhere: the opening brace goes at the end of the line that opens the body. Function definitions and the gtest TEST and TEST_F macros count as bodies just like a loop does.

I'm keeping this strictly mechanical. The only thing that moves is the line break before a function's opening brace. Names, signatures, bodies, comments and string literals stay exactly as they are. I'm deliberately not folding in other clean-ups the code might invite, such as renaming helpers, merging similar PlayPerfectRound variants across files, or compacting short bodies onto one line. Mixing those in would make the change hard to review and would risk changing behaviour in what should be a pure layout pass. Lines already in the target style stay as they are, for example the one-line TearDown in the Placement fixture.

There are a few spots to watch. The Shift-JIS byte strings near the top, such as ClearWord, WrongText and the literals inside StageCleared and RoundCleared, must stay byte-for-byte identical. The MessageTextsAreShiftJisWithTheirNumbers test compares exact bytes, so any accidental re-encoding of the file would show up there. Comments that sit directly above a test, like the note on StartFromDeepInABigBandJudgesNothingDuringTheSplash or the one on out-of-range fixed settings, stay attached to their test. Joining lines must not swallow or reorder them. Because the gtest macros expand to function definitions, attaching the brace after the closing parenthesis of TEST_F is fine for the preprocessor.

The same pass has to cover the other test files too: the allocation-counting tests with their host callbacks and CoreAllocation fixture, the Judging tests, and the placement and random-number tests. Otherwise the inconsistency just moves to a different file. I'll also take a probable look at any remaining sources in the project to see whether any still use the next-line style. The goal is the same-line brace style across the whole project, not just in these files.

No new test is called for, since nothing observable changes. What matters is that the existing suite builds and passes unchanged, and that the tests carrying exact data still hold. Those are the byte comparisons of the message texts, the fixed random sequence in DrawsTheFixedSequence, the known seed-zero board, and the zero-allocation counts in CoreAllocation. Before finishing, I'll check that comparing the files while ignoring whitespace shows no difference. That confirms only line breaks before braces moved.